Two places in the scene-window code each carry their own identical routine for reading an ATOM-typed property of an X window, such as _NET_WM_STATE, as a list of atoms. One shared helper should serve both, so that the read lives in one place, next to the other XCB helpers.

Today the unasked-window-states code has a private `states` that always reads _NET_WM_STATE. The scene-window hints code has a private `atomList` that takes the property as an argument. Their bodies match otherwise. Each fetches up to 64 32-bit units of type XCB_ATOM_ATOM with delete off. Each returns an empty list when there is no reply or the format is not 32, and otherwise copies the values, taking the count as the value length divided by 4. I am moving the general version, which takes the property, into the shared XCB helper file as `atomsOf`. I am declaring it in the header, which then needs `<QList>`, and removing both copies. `followStates` will pass `XcbAtom::of(connection, "_NET_WM_STATE")` itself. I prefer this over keeping a state-only wrapper because `markForMapping` already has the atom in hand.

The behaviour stays exactly the same, including the 64-unit limit and the empty result on a missing reply or a wrong format. A test should pin that down: a window with several states set gives back those atoms, and a window without the property gives an empty list.